Opening an interface or making a control request checks twice whether the daemon's queue is still served and re-reads queue sizes it already knows. Each open or control request should check once and announce on exactly the queue it checked, with fewer system calls.

Today `Qor_Client_OpenInterface` and `controlRequest` call `daemonReachable()`, which runs `isServed(heldQueue())`. `PrivatePair::announce` then goes through `sendToDaemon`, which fetches the held queue and runs `isServed` a second time before sending. That is two name lookups per open. The second check can also disagree with the first after the caller has already set `PortFlag::Connected`. So I want the check to return the descriptor it verified, with -1 meaning not served, and pass that descriptor into `announce`. `announce` then sends with `sendOnQueue` directly and never re-checks. Keeping a separate bool-plus-send pair would only keep the double lookup.

The reply side repeats work in the same way. `receiveReply` asks the queue for its attributes on every receive just to size its buffer, yet the pair chose that size itself. I'll store it as `replyQueueSize_` and add a `receiveReply` overload that takes the size, leaving the old overload for other callers. `hostMessageSizeLimit()` only matters when `replyCapacity` exceeds `QOR_PRIVATE_PAIR_MESSAGE_SIZE`, so an open no longer needs to read it. `exchangeOnQueues` and the header comment have to follow these changes. Tests should pin down four things. An unserved queue still gives `QOR_ERR_API_COULD_NOT_CONNECT`. The announcement goes out on the descriptor that was passed in. Replies up to the pair's message size still arrive. A larger `replyCapacity` is still clamped to the host limit.